The front glow pair, where two glows are added together and then plus-lighter composited, still runs a one-pixel scalar loop per row, while single scaled colours already go through the dispatched vector paths. On processors with AVX2 that leaves this common case slower than it needs to be. I want the pair composite to use the chosen vector path as well, with bit-identical results to the one-pixel form on every path. That includes values below 0, above 1, infinite and NaN, so no path's rendering drifts from the others.

Today GlowPairLayer fills alphaA and alphaB for the row and then loops over every pixel. It skips any pixel where both alphas are zero or less, or NaN, since NaN fails the comparison too. Otherwise it stores m_op(m_pairOp(scaled(ca, alphaA), scaled(cb, alphaB)), row). For the front pair, Op is PlusLighterOp and PairOp is SumOp, so the result is min((a*alphaA + b*alphaB) + row, 1). CompositeKernels already carries storeBytes and addScaled with a baseline and an AVX2 path. I add a third entry, addScaledPair, with the same skip rule, and dispatch to it under if constexpr only for PlusLighterOp with SumOp. The behind pair, which is destination-over and source-over, keeps the generic loop. The operator structs have to move out of the .cpp into the header so the layer template can test for them with is_same_v.

Bit-exactness is the edge to watch. The sum must be formed as (a*wa + b*wb) and then + d, not fused or reordered. The min has to keep NaN behaviour matching plusLighter; with min(one, ...), a NaN should come out as the second operand, which is what the one-pixel form should also give, though I still need to check that. In the AVX2 path each two-pixel vector blends the stored value back for any skipped pixel, so a skipped pixel stays untouched even when its neighbour is written. An odd tail is handled one pixel at a time.

The test extends the existing every-path comparison. It reverses alphas to get a second alpha row and uses a second random colour. The expected result is built with the same skip rule and the scalar Px4 helpers, from x = 1 to count. Each path's output is then compared with memcmp, which checks lengths up to a few vectors and 561 pixels with all the odd values included.